When the test tone is sending and the operator presses PTT, the tone has to stop. When the operator releases PTT, the form has to return to its normal state. That means the protocol of the checked menu item is back in force with its name on the label, and the test-tone, beacon and TX buttons are usable again, so the operator is not stuck.

Checking the test-tone button switches Addressing().Protocol to ProtocolTestTone and sets LabelProtoName to a "Test Tone … Hz" label for the carrier. It also disables the beacon button. Clicking it up again before sending is supposed to give back the protocol, but the old test only set Protocol directly and never checked what came back. The test-tone path also lacks a clean end through PTT after TX has started. I want the restore to follow the checked protocol menu item, and not a saved copy of the Protocol field. The menu is the source of truth, and the checked item is what ReadProtocolMenu probably rebuilds from.

The new test clicks test tone and then TX, and confirms the engine is active and the LPT line keyed. It waits 300 ms to show the tone keeps going. It then presses btnPTT and expects TxActive false. On release it expects LPT released, ProtocolV20 with "Ormel v2.0" on the label, test tone unchecked but enabled, and beacon and TX enabled. Two other places follow from this. testToneLabels now drives the menu items and asserts each protocol's name after the button comes up. The idle-path check also requires BtnTestTone to be enabled.